When the server reports a URL as sent and names the pending entry it belongs to, but that entry is no longer in the list (for example, it was pushed out), the status should bind to nothing. It must not land on another pending URL, which would then show the wrong envelope.

Outgoing URLs start with a "pending-" id. They should get their envelope id only from the status report that names them. In the existing test, env-3 binds to its own line and is acked. A later report can arrive as "sent:env-4" carrying the pending id "pending-pushed-out", whose line has already left the list. I suspect the current matching in serverUrlStatus falls back to some other pending line when the carried id finds no match, probably the latest one. That silently relabels an unrelated URL as env-4. The fix I want is strict: if a pending id is carried and nothing in urls has it, drop the update. I don't want a guess about which line was meant. The fallback should probably apply only when no pending id is carried at all, and that case needs a look.

In the test, I send another URL so that a genuinely pending line exists, then deliver the orphaned status. The last entry's id must still start with "pending-". Because that extra URL stays in the list, the final disconnected-state count of urls rises from 1 to 2. The lines count stays at 2.